The kernel model catches blocking waits at dispatch level or under a spin lock, but it misses two other mistakes that real drivers make. One is calling routines documented as passive-level only, such as paged-pool allocation, WDF registry and device-naming calls, string creation, and UTF-16 formatting in DbgPrint. The other is touching pageable memory at raised level. On a real system these fail only when a page happens to be out, so they never show up in a test run. I want both cases reported as model assertions, the same way blocking waits are reported today.

Today the model has checkMayBlock. It fails with a model assertion when threadLevel is at or above DISPATCH_LEVEL or when threadSpinLocks is nonzero. Nothing comparable exists for passive-only calls. Nothing tracks which memory could be paged, either. poolAllocate takes a size, a tag and a zero flag, and it records a Block in the blocks map. ExAllocatePool2 and ExAllocatePoolWithTag both ignore whether the caller asked for paged pool. A driver that allocates paged pool under a spin lock therefore passes, and so does one that prints a paged string from a DPC.

I'll add checkPassive next to checkMayBlock, using the same level and spin-lock condition but with its own message. I'll also add checkResident, which returns early at passive level with no spin locks held and otherwise asks the framework whether the given range overlaps pageable memory. It uses currentOrNull so it still works without a framework. A null pointer returns early too, which lets call sites pass through null buffers.

For tracking I keep a separate sorted map from start address to byte count, rather than a flag on Block. The separate map lets me also register memory that is not pool memory. A WDF string's internal UTF-16 buffer is one example, and it gets registered through markPageable and unmarkPageable. poolAllocate gains a defaulted paged parameter, so existing callers don't change. A zero-byte allocation is recorded as one byte, matching how malloc is called. poolFree erases any pageable entry for the block. The lookup in isPageable treats the query as the half-open range from start to start plus bytes, with zero bytes counted as one. It takes lower_bound on the end, steps back once, and checks whether that range reaches past start. This relies on registered ranges never overlapping, which holds for distinct live allocations.

The call sites get wired in as well: the pool allocators when paged, the listed WDF calls, the wide-character DbgPrint conversions, and resident checks on the narrow string buffers and on RtlInitUnicodeString and RtlCopyUnicodeString. Tests should pin down four things:
- A paged allocation at dispatch level asserts, while a nonpaged one does not.
- Reading from the middle of a paged block under a spin lock asserts, and a range ending exactly at a block's start does not.
- After the block is freed, the same address no longer asserts.
- A WDF string's buffer counts as pageable while the object lives.